Long-running core calls made from Python, such as a search, a switch of evaluator or an identity-subset check, cannot be stopped with Ctrl-C today. The user has to wait the call out. Pressing Ctrl-C should end the call promptly with KeyboardInterrupt and leave every map intact and usable. The tests need a deterministic way to trigger an interrupt at a chosen point so this can be checked.

The core now consults an interrupt hook. The binding installs it with set_interrupt_hook, and when the hook reports a pending interrupt the call throws Interrupted, which the binding translates back into the Python exception. The core tests cannot send real signals at precise points. This shared test-helper file therefore needs its own hook that counts checks and fires at the k-th one. With k = 0 it never fires, so a test can first count how many checks a call makes and then pick k values such as 1, half that count, and the count itself.

I'll write a small RAII class, InterruptAfter. It installs the hook, keeps the state in a function-local static because the hook is a plain function pointer, and restores the previous hook on destruction. Only one can live at a time, since they share that count. It fires once, on an exact equality match. I'll also add expect_interrupted, which calls ADD_FAILURE if the callable returns instead of throwing Interrupted. The tests should pin down the exact check counts, the partial progress output, and that the maps stay whole afterwards, with the sanitizer catching any node freed too early.